The generator-link tests do not match the code they exercise any more. GeneratorLink no longer finds its widgets by object name under a parent window; it is handed the main window's controls explicitly. The host no longer exposes a raw waveform store and a name string that callers can overwrite; the waveform, its length and its name live in a document that announces every change. The tests still build the link from a window and write into host.arb and host.name directly, so they no longer build. Bring them back in line so the link is still covered, with every existing behaviour check kept.

Right now the LinkWindow fixture builds a window, creates each widget with an object name such as "Label_TDS_percent" or "Label_ArbNumber", shows the window and passes &window to GeneratorLink along with the host and the recording VISA. Elsewhere the tests change the waveform by writing host.arb.ArbLength and host.arb.ArbData[i], and they set the arbitrary-waveform name by assigning host.name. Both styles depend on things that are going away: the link looking its widgets up by name, and the host holding a plain ArbStore and a QString that anyone may write to.

The constructor now takes a MainControls bundle, and the ScopeCapture rig already builds one field by field, so I do the same here. The fixture keeps making and naming its widgets, since the tests still press them and read their text. After window.show() I fill in a MainControls with Combo1, Combo2, Combo4, cmdCheck, Command_DetectIO, Command_viPrintf, cmdSendName, txtInstName, PbrSend, Label_TDS_percent and Label_ArbNumber, taken from the fixture's own pointers, and pass it to GeneratorLink. The fixture's member names don't always match the field names (DetectIO goes to Command_DetectIO, progress to PbrSend, slot to Label_ArbNumber, instName to txtInstName), so I check each pairing carefully. A wrong pairing would still compile and would only show up as an odd failure later.

For the waveform I go through the document the host now owns, which is what the file-command and scope tests already do. setLength calls host.doc.setLength with the float count and still sets host.length, because the host reports the length text separately. The two single-point writes in the download test become host.doc.setPoint calls. Every assignment to host.name becomes host.doc.setName. I could have added a way to reach the store and write it directly, but that skips the document's signals. Tests that poke the store behind the document's back would stop showing how the running program behaves, since the document is now the only thing allowed to change the waveform.

The name checks need the most care. The download test sets "A%d\\n", expects no data write and the exact refusal message about names of one to six letters or digits, then sets "Ad" and expects the DATA:ARB:DAC line with length 4. The send-name test goes through "A;*RST", "AB,CD\r\n", "ABCDEFG" and "A B" and expects no write and no viOpen for any of them. Then it restores "WAVE1" before the flag-driven part. The test with 1500 points refuses "A;*RST" and then sends "ARST". These expectations must stay exactly as they are. The only thing that changes is how the name gets set, so the link's checks are still tested on text the user could type.

There is one thing I need to look at in the document: setName must store the text as given and must not clean it up or refuse it. If it did, the refusal tests would be testing the document instead of the link. setPoint and setLength must also update what doc.store() returns right away, because the link reads from it when the button is pressed.

I'm not writing any new assertions. The point is that every existing expectation (exact write strings, message counts, the progress bar hiding, viOpen counts) still holds with the link built from the controls bundle and the data fed through the document. If any of them breaks, the cause is either the wiring or the document, and not these edits.